Hardware video rendering does nothing unless PLAYWIRE_VIDEO_DEVICE is set, even on Linux machines whose GPU can decode through VA-API. When the VA-API backend is built and the machine has a DRM render node, it should be chosen automatically. Setting the variable should still force a choice. An empty or unknown value should mean no backend. Decoders that manage their own hardware frames also need to work with the renderer.

Today the header says the selection comes only from PLAYWIRE_VIDEO_DEVICE, and without it no backend is picked. The table only has "sim", so a normal Linux user never gets hardware decode. I want the default to fall back to "vaapi" when it is compiled in and a render node exists under a folder that defaults to /dev/dri. That means probing the filesystem. I'll pick the lowest renderD number by comparing numbers, not text. I'll do the probe outside the selection lock, then re-check g_selectionMade before storing, so two racing first queries agree. A set but empty or unknown variable still yields nothing. Tests need to reset the selection, point the node folder elsewhere, and ask whether a backend was built, so I'm declaring those in the header.

VA-API differs from the sim backend because FFmpeg allocates its own hardware frames. The renderer's surface pool is wrong for it. So VideoDevice gets a virtual attachDecoder that by default answers VIDEO_NOT_AVAILABLE. DXVA2Renderer::attachDecoder asks the device first. It returns true on VIDEO_OK, fails on any other error, and otherwise builds its pool as before. Tests should pin down that a VA-API open reports AV_PIX_FMT_VAAPI even without a device. Where a render node exists, frames should decode and draw red then blue.